Inserting a "Send Binary" command in the script editor gives a bare command without opening any dialog, and double-clicking it later does nothing useful. So there is no way to pick the device, the array to send, how many points to send, or the binary format. Other device commands such as Send, Send GPIB, Send RS232 and Serial Poll already have editors.

Send Binary needs the same treatment: a "Send Binary Data" dialog that checks the point count before accepting it. It should also let the user create a new array from the dialog, and that array should be kept only if the dialog is confirmed.

Right now the command-kind table lists SENDBINARY with Make<TSendBinaryScript> but a null ask hook. Adding one therefore builds a default TSendBinaryScript and never asks the user anything. The neighbouring device commands work differently. Each has a request type registered in RegisterScriptDialogs against a form, and its entry in the table carries an Ask<...Request> hook. Send Binary is missing both of those pieces. I'll follow that pattern. I'll register a TSendBinaryScriptRequest against the new form and put Ask<TSendBinaryScriptRequest> into the table. That way insertion and double-click editing go through the same path the other dialogs use, and I don't need a one-off code path in the editor.

The dialog has a small set of jobs. It titles itself "Send Binary Data" and its Help button uses context 63. It defaults the device to the first one (the GPIB meter in my fixture). The DataBox lists only numeric arrays, each shown with its size in brackets, such as "wave[8]" and "counts[10]". String arrays and scalars stay out of that list. The point-count combo offers "Entire Array" plus the integer scalar variables, and it starts empty for a new command. The format controls depend on the array's type. A float array shows only the floating-point label. An integer array shows a 2-byte or 4-byte choice, with 4-byte selected by default.

Validation is the heart of the edge cases, so the message texts must match exactly. An empty count gives "The number of points cannot be empth", spelled exactly that way. A zero count is rejected with "You must enter a valid number of points (greater than zero)", and so is a name that isn't an integer variable, such as the float scalar x. A constant larger than the array, such as 9 for wave[8], gives "Number of points exceeds array size." After each message the dialog must stay open. Surrounding whitespace, as in " 10 ", should be trimmed and accepted. "Entire Array" means the script stores no count variable and a negative point count. On a re-edit, the combo has to show back whatever was stored: "Entire Array", the variable name, or the constant.

The New Array button opens the variable dialog with String disabled and Float enabled, since binary sends are numeric only. The new array then becomes the selection in DataBox, and it appears to come up as an integer array of size 10. As with the Send dialog's Add button, the new variable must be removed if the user cancels, and kept only when the user confirms with OK. Cancel on an existing command must leave its stored count untouched.

Beyond the registration and table entry, the shared test helpers need QRadioButton so the tests can check and click the format buttons.

The tests pin down several things. The first is the initial state and the filtering of both combos. Next come the four validation messages in order, with the dialog staying open through them, followed by the stored device, array, count and type after OK. Another is the tree text, for example "Gen: SendBinary(wave[...], IEEE Floating Point)" and later "counts[n], 2 byte integer" and "counts[10], 4 byte integer". Round-tripping through edits is covered too, as is Cancel leaving everything as it was. A second test loops over Cancel and Ok for a new array. It checks that the variable and command counts are 0 and then 1, and that no message boxes appear.